Tests that need sample dashcam recordings each have to assemble their own with the generator. There is no one-step way to get the common kinds together: an H.264 front/rear pair with audio, a lone front file, one without audio, an HEVC pair, and single- and dual-stream AVI files. I want one call, plus a `recgen set DIR` command, that writes them all and reports where they are.

The generator header today exposes per-file writers, such as WriteAvi driven by an AviOptions, and the CLI has mp4, pair and avi modes. A test that wants a spread of formats has to set up several option structs, choose names and remember which prefix means what. So I will add a FixtureSet struct whose string fields hold the paths: pairFront/pairRear, single, noAudio, hevcFront/hevcRear, avi1 and avi2. WriteFixtureSet(folder, seconds, out, error) fills it and creates the folder if it is missing. It uses a fixed small size, 160x96 at 10 fps, so the files stay cheap. I am returning the paths rather than making callers rebuild the REC/SGL/NOA/HEV/EVT names, so the naming can change in one place. I am not exposing knobs for size or codec, because callers who need those still have the single-file writers. The AVIs use binary telemetry blocks.

The CLI gets a `set` kind that takes only --seconds, per the usage text. It prints the eight paths one per line, in struct order, and only on success. A test should check that the pair front opens with audio and the rear opens, that the no-audio file reports no audio, and that both HEVC files are detected as HEVC while the single file is not. It should also check that the AVI is not taken for an MP4, and that the two-stream AVI is larger than the one-stream one. It cleans up its temporary folder afterwards.